Today the library can only open a DOCX from a path on disk. Callers that already hold the bytes in memory, such as downloads or archive entries, must write a temporary file first. They want to open those bytes directly, with the same rules and error messages as opening a file.

Right now docx_open reads the file into a buffer with docx_read_file, runs load_parts on that buffer, and then takes a free handle slot. The handle already owns a copy of the bytes and keeps no file open. So an entry point that takes memory only has to fill that same buffer from the caller's pointer instead of reading a file. I am declaring docx_open_memory(const void *data, size_t size) in the public header, which needs stddef.h for size_t. I also document that the handle copies the data, that messages use "<memory>" wherever a path would appear, and that NULL data fails with "NULL argument to docx_open_memory".

In the implementation I move the slot-taking step into a shared publish helper so the two open paths cannot drift apart. The size limit check, the out-of-memory message, and the trailing NUL after the copy all match what the file path does. A size of zero is allowed, so the copy must be skipped when there is nothing to copy. The out-of-memory test should also run docx_open_memory on the fixture's bytes and check that it fails cleanly.